The diverse-ranking routine can run for a long time on large inputs. While it runs, the host gives the user no way to stop it, and an interrupt request has no effect until the greedy selection finishes. Other long-running kernels in the library are being made cooperative with host interrupts. Ranking should behave the same way: it should notice an interrupt request in good time during the candidate-overlap sums and during the selection loop, whichever sum strategy is in use. The cost of this on normal runs should stay negligible.

Today `rank_diverse` runs a greedy loop over `m` steps. Each step scans `remaining` for the best candidate, and `PickOverlaps` refreshes the shared weight between the chosen list `p` and every remaining candidate. That refresh takes one of several paths depending on `SumStrategy`. The default path calls `shared_weight` per candidate. The posting path builds postings with counting and filling passes over `pairs_.column_nonzeros`, compacts them by dropping removed candidates, and then accumulates through `posting_candidates_` and `posting_values_`. The table path sums rows of `pairs_.table_row` into `column_sums_`. The interleaved path batches `lanes` candidates through `shared_weights_one_p`. None of these loops ever gives the host a chance to interrupt. On a large input the whole call is effectively uninterruptible.

The sibling suppression code and the tree and merge kernels are gaining an `InterruptCheck` member from `mexsets/interrupt.hpp`. Its `tick(units)` takes an estimate of work done. I want ranking to follow the same convention, so I'll add an `InterruptCheck interrupt_` member to `PickOverlaps` and a local `InterruptCheck` in `rank_diverse` for the outer selection loop. Checking the host's interrupt flag on every inner iteration would cost too much. Ticking in units of estimated work lets the check decide when enough has accumulated to poll. The tick also has to sit outside the innermost arithmetic loop: tight loops such as the posting accumulation and the row sums should keep their shape, so I charge a whole row or column at once before entering it.

The unit estimates should track real cost roughly, not exactly. In the default path, `shared_weight` of `p` against list `c` costs about `p.size * lists_.size(c)`. Counting postings costs one unit per nonzero in the column. Filling them costs two, since each entry writes both a candidate and a value. Compaction charges `end - from` per item. Posting accumulation charges twice the posting count for item `a`. The table path charges `k` per row of `p` and `q.size` per candidate. For the interleaved batch I use `lanes * p.size * lists_.size(c[lanes - 1])`, because the last lane is the padded length the kernel actually walks. The outer loop charges `2 * remaining.size()` per step for the argmax scan.

An edge case: many of these loops can have zero-length bodies, such as an empty column, a list with no items, or an item with no postings. Each tick therefore carries a `1 +` term. That way a long run of empty iterations still counts toward a poll instead of slipping past as zero work. The table-row tick uses `k` alone, which is fine because the row is always `pairs_.items()` wide. If `k` is zero there is no work to miss.

Everything else stays the same. The arithmetic order inside each sum is untouched, so results must remain bit-identical under each strategy. I also need to check that `InterruptCheck` is default-constructible and cheap, because `PickOverlaps` now holds one by value. I should confirm how an interrupt surfaces, probably as an exception thrown from `tick`. If so, the scratch vectors in `PickOverlaps` unwind cleanly, because nothing here holds raw resources.

A test should pin down two things. First, ranking results are unchanged for every `SumStrategy` on existing fixtures. Second, if the test harness can simulate a pending interrupt, a large ranking call stops early with the interrupt outcome under each strategy, including the posting and interleaved ones, instead of running to completion.